The batch run stops after calibration.csv. When a fossil sequence and a climate table are both given, it still does not write the two probability matrices that the interactive reconstruction window can export: the Meridan matrix and the Strativ matrix. Getting them now means opening the GUI, returning the calibration and building the histogram by hand. The batch run should produce both matrix files next to calibration.csv, on the calibration's axis and along the calibrated parameter's fossil curve. It should report the number of histogram levels and fail with a clear message when the parameter cannot be used.

Today BatchCalibrationStage runs the calibration chain, puts calibration.csv into the files vector and prints a summary line. RunBatch then hands that vector to BatchWriteStage, computing DateTimeText(std::time(nullptr)) inline for the write stage only. Nothing returns the calibration to the reconstruction or builds the histogram along the fossil curve, so the matrix files cannot exist in a batch run. The Workspace probably now carries the histogram and chart fields (histLevels, histMatrix, the mode and median columns), and the file writers MeridanMatrixFileText and StrativMatrixFileText take a Workspace, a MatrixFileSettings and a date-time string.

I plan to add the matrices at the end of the calibration stage instead of in a separate stage. They depend directly on the freshly calibrated parameter and on the options the stage already reads. They also belong in the same files vector that BatchWriteStage writes together with the other stages. The headers of both files carry a date-time, so I lift the DateTimeText call in RunBatch into one variable and pass it to both the calibration stage and the write stage. That way every file in one run has the same stamp. BatchCalibrationStage's signature gains a dateTime parameter, and its header comment needs updating to describe the extra output.

Within a local helper I follow what "Return" and "Strativ" do interactively. First calib::ReturnData, then BuildHistogram for options.calibrationParam with the analogue smoothing and the size of the reconstruction window's histogram panel as it opens: 137 by 549 pixels, which yields 801 levels. The matrix settings take the analogue options, the chain's smoothingLevel as X-smoothing and generatedSdPercent as Y-smoothing. This helper only runs when both fossilPath and climatePath are set, because without a fossil curve there is nothing to return to. Runs without a fossil file keep producing only calibration.csv.

There are edge cases to handle. If param exceeds ws.climateParamCount, or BuildHistogram fails, the stage writes "Strativ histogram of parameter N:" and a reason to err and returns false, so RunBatch exits with 1. When BuildHistogram gives no reason, I fill in the climate table's parameter count. Otherwise the success line names the level count, the parameter name and the smoothing level.

Tests should run a full batch with a fossil sequence and check the output line "Strativ histogram: 801 levels along the curve of Tcold". For meridan-matrix.csv they should check its header records and that its axis row equals calibration.csv's. For strativ-matrix.csv they should check its header and that it has 802 level rows of 202 fields, running from depth 100 to 395. Levels should be empty exactly where the smoothed curve does not pass, including the gap left by the empty sample at depth 270.